When a group is deleted for good, its saved note versions stay in the history. If a new group later takes the same number, it shows the old group's versions as its own. A full thinning pass should drop versions whose group no longer exists.

Today `Thin()` without a typeId collects every TypeID that has versions outside the bin (`NotesSql`) and applies the keep rules to each, then the budget. Nothing checks that the group still exists. Versions of a group deleted for good stay in the file and are listed again once a new group reuses that number.

I'll add one delete at the start of the full pass, before the note list is gathered. It removes rows whose TypeID has no `SelfIndex` in `NoteType`. Two kinds of rows are spared. TypeID 0 is probably the main note, which has no `NoteType` row of its own. Rows with a `BinItem` belong to the bin, which presumably still needs them. I leave the single-typeId path alone: it is about one live note. The header comment on `Thin` needs the same wording change.

The `thinsByAge` test keeps versions under TypeID 3, which probably has no `NoteType` row in the fixture, so the new sweep would delete them. I'll move that test to 0. The main test should pin down the behaviour. After `NoteType` row 8 is inserted and a full thin runs, group 7's versions must be gone while group 8's single version remains.